The project document class has become too large, and the solar feed-in is one of the things it still carries. That covers the per-month distribution of the solar plant's heat to hot water, heating and the ground, the store's solar factor for hot water, and storing a feed-in result. Anyone who only needs the feed-in still has to go through the whole document class. The feed-in should live in its own unit, and callers and tests should reach it there. Results, thrown errors and message locations must stay exactly as they are now.

Today `COrbentaDoc` declares `DoSolarEinspeisung`, the static `WwSpeicherFaktorSolar` and `SpeichereSolarEinspeisung` alongside everything else. The feed-in body already sits in a source file of its own, but it is written as document members. It calls `IstSolarProjekt`, `GetProjektString`, `MonatlicherWWbedarf`, `GetSperrstunden`, `GetJahresErgebnisse`, `MomentanerHeizbedarf` and `MomentaneVorlaufTemp` directly. It also reads `m_Tarif`, `m_Haus` and `m_KombiWQuelle`. So the code is split into its own file but is still tied to the class. Every caller, including `SolarEinspeisungsLauf` and the hybrid/solar tests, reaches it through the document.

I want a small class that is built from a `COrbentaDoc&` and holds it as `m_doc`. Its method body stays the same, except that document calls go through `m_doc.` instead of implicit `this`. Callers then write `CDokumentSolar(doc).DoSolarEinspeisung(...)`. `WwSpeicherFaktorSolar` becomes a static on the new class, since it never needed the document at all. I considered keeping thin forwarding members on the document, but then the header would not get any smaller and there would be two ways to reach the same thing. Free functions would work for the static one, but the feed-in needs a lot of document state, so a view object that holds the reference reads more naturally. It costs nothing to construct one per call.

The member reads are the awkward part. The tariff, house and source combination are document internals. The new class needs some way to reach them, and I still need to check how `m_Tarif`, `m_Haus` and `m_KombiWQuelle` can be made available there. One small helper, `MonatlicherWWbedarf`, stays public on the document. Its body was a single forward to `m_Haus`, so it becomes an inline definition in the header and its out-of-line definition leaves the feed-in source. `SpeichereSolarEinspeisung` also leaves the document's declarations. I need to check where it lands and update its callers to match.

The error location strings stay as they are, for example "COrbentaDoc::DoSolarEinspeisung(P1)", "COrbentaDoc::DoSolarEinspeisung3" and "COrbentaDoc::WwSpeicherFaktorSolar". Messages and their records are compared by location, and renaming these would be a behaviour change hidden inside a move. Behaviour on the edges must not move either. A project that is not a solar project still returns 0 and leaves every record untouched. A level list shorter than 12 still throws 3105. An out-of-range code in a month still raises 3162 through the message path, where the user's answer decides how it goes on. A collector area that is too small, or a month beyond 11, still throws from the static.

Beyond the declarations, the includes need updating. The feed-in source includes the new header first. `SolarEinspeisung.cpp` includes it and constructs the view inside its retry loop, and the test file includes it as well. The section comment in the document header should point readers to the new header, so nobody goes looking for the feed-in in the old place.

The existing tests already pin what matters, so I only redirect their calls. They check the hand-worked monthly store factors, including g/2 in the edge months and 1 without hot water by the heat pump. They check the refusals with their exact locations, and the empty result for a project without solar. They check the list-size and bad-code checks with two message records, and the hot-water and heating levels' filled temperatures. If those all pass unchanged after the move, the refactor kept its behaviour.